Each screen runs its own card reads and server requests and keeps its own "busy" flag. The sign-in after a certificate read belongs to the start screen, and the cohort check belongs to the entry window. So one window does not know when another is working. A second action can start while the first is still running, which can count a mismatch twice or register a participant twice. The status line also shows the same "reading" text no matter what is running. I want one busy state for the whole application that every screen follows, and a status text that fits the current stage.

Today `ViewController` owns a `CardWorker` and a `SignInChain`. The chain is wired to a `ScreenHost` that calls back into this screen to segue or to clear busy. `readCardFace` posts a flow to the worker, returns to the main thread through a `QPointer`, clears `busy_`, copies the card face into the fields and segues to the entry screen. `authencationCert` does the same, but hands the certificate to `signIn().uploadData`, and after a successful read busy is cleared only when the chain's host says it ended. `SetUserInfoController` follows the same pattern with its own `CohortCheck` and its own `busy_`. Every busy flag is local, so the guards in `clickReadCard` and `btnClickNext` only protect against presses on the same screen.

The cause is that each screen owns its work. The fix I see is to move the reader, transport, worker and chains into one long-lived object, which I'll call `Journeys`. It exposes `stage()`, `busy()`, a `stageChanged` signal and entry points such as `readCard` and `checkCohortNo`. Both screens take a `Journeys&` instead of reader and transport, and they become views of its stage. One option would be to keep the current per-screen chains and share a single busy flag between them. I reject it because the sign-in would still die with the start screen and still call back into a screen that may be gone. Putting the chains where they outlive the screens fixes both problems.

In this screen, the three read methods all go through one `readCard(CardReadRequest)`. It takes the request that each read method builds from the text fields and passes a callback with `this` as context. The callback always keeps `dCert`. It fills the name, address, birth and gender fields and segues only when `read.face` is set. The certificate flow has no face, so it stops there and the journeys carry on with the sign-in by themselves. If `readCard` returns false because something else is running, I log the same "ignored" line that `clickReadCard` logs. I still need to check that the journeys drop the callback when the context object is destroyed, since the `QPointer` guard goes away here.

`setBusy` becomes `showStage`. It shows the indicator whenever the stage is not `Idle` and takes the label text from `stageText(stage)`. It emits `busyChanged` only when the visible busy state actually flips, tracked in `shownBusy_`. The constructor calls `showStage(journeys_.stage())` before connecting to `stageChanged`, so a screen that opens during an action starts out busy. `busy()` now forwards to `journeys_.busy()`.

The header has to follow. I drop `reader_`, `transport_`, `signIn_`, `worker_`, `busy_`, `signIn()` and the template, and add the `journeys_` reference, `shownBusy_` (starting false, to match the indicator's hidden start) and the new methods. I swap the `QPointer`, `Services` and `ScreenHost` includes for `ScreenText`. `performSegue` passes the journeys to `SetUserInfoController`, which gets the same treatment, including `genderText`. Whatever builds `ViewController` at startup still needs a look so it creates the journeys and passes them in.

A test with a fake `Journeys` should pin down several things. A read started while the stage is not `Idle` is refused and logged. A certificate read keeps `dCert` but never segues. A face read fills the fields and opens the entry screen. `busyChanged` fires once per transition, not once per stage change. A screen constructed mid-action shows the indicator, and destroying a screen during a read does not reach it afterwards.